The command-line tool always speaks English, whatever language the user prefers, even though the window already offers French. Users want the CLI's messages, error reasons and help text in French when they ask for it, with English kept as the default.

This header declares the Said enum, whose texts have one row each holding the French and the English, and Reason(), which turns the file and port layers' English reasons into French for language 1. It does nothing for the command line's own sentences: those are printf formats written inline in English, and the usage text is one English constant in the options header. I add a Phrase(english, language) lookup keyed by the English wording, not a Said entry per sentence. That way each call site keeps its English text readable and only wraps it. The French formats must keep the same conversions in the same order, or printf will misread its arguments. Any sentence missing from the catalogue falls back to the English. I also add UsageText(language) to replace the old constant.

I add two Said texts, DetectorSilent and ReadOnlyFile. The static_assert on kRows needs a matching row for each of them. Tests should check three things. Every French phrase has the same conversion specifiers, in order, as its English key. An unknown key comes back unchanged. Any language other than 1 gets English.